A program that squares (x^2, y-x^2) currently runs entirely in a stack frame, as if it called helpers on every path. The square's helper is only reached for rare arguments. Such programs should skip the frame on their common path and still give the same results and refusals.

Right now needs_helper returns true for kSquare because of its slow path. So survey marks any program with a square as calling, and the whole program gets framed even though the common path never calls. I plan to leave the square off the straight-path check. Its slow path will set up the same frame itself, below the MXCSR kept in the red zone; the frame's top eight bytes stay unused so they don't clobber it. A helper that fails inside that slow frame has to drop the frame before reaching fail_. I'd rather do this than keep framing whole programs, since the point is to keep the hot path free of frame setup.

The test should reach the square's slow path both ways. 1e300 squared overflows, so it takes the failing exit out of the slow frame. -0x1p-600 squared is tiny, so it probably goes through the slow path and returns. Both need to agree with the interpreter for every shape, including x^2 and y-x^2.